Names that are not valid UTF-8 are decoded for display but not kept in their real bytes. A log entry about such a file, or about anything inside a folder with such a name, is written with the wrong path bytes. Such items can also be reported as gone when they are present. Entries should carry the item's real on-disk path so the log names it exactly.

Today ItemExists answers only yes or no. When QFileInfo does not find the path, it lists the parent folder and compares decoded names. It reaches that folder through toUtf8 or QFile::encodeName of the folder's text. If the folder itself has a non-UTF-8 name, that re-encoding gives the wrong bytes, so the lookup fails one level up. Even on success, the caller never gets the real bytes, so the log gets the lossy decoded text. StateOfEntry also checks the folder with QFileInfo::exists, which has the same blind spot.

I'll make a NativePathOfItem that recurses on the parent. It returns platform::NativeBytes when the path exists, and otherwise joins the parent's native bytes with the matching entry's raw name. An empty result means there is none. ItemExists becomes a wrapper around it, and StateOfEntry uses ItemExists for the folder. A trailing separator beyond the root is stripped, looked up, then added back. EntryItem gains a native field holding those bytes, which the caller can pass to the byte-aware appendEntry. Tests should cover a valid file inside a folder whose name is not valid UTF-8, a bad name inside a bad folder, a path with a trailing separator, and a missing item yielding empty bytes.